When the settings file is damaged, the app recovers with defaults but gives the user no sign of it. The user cannot tell that their settings were reset or where the damaged file went. The UI should be able to report this, including the store's own explanation, so lost settings are not a silent mystery.

Today the header offers only LoadGeneralSettings/SaveGeneralSettings and the preset-name pair. Each returns 0, or -1 when the key could neither be opened nor created. Nothing says whether the file was found damaged, so a caller cannot tell a clean load from one that fell back after damage. Reusing the int return for this would clash with the existing 0/-1 meaning and would touch every caller. A separate query that the UI can poll is less intrusive. It returns an optional holding a count of damaged files seen in this process, the path the damaged file was moved to (empty when it stayed in place, read-only), and the store's own message. It is nullopt when the file was sound.

This needs optional and string in the header. The implementation has to record the damage where the file is parsed and moved aside. That recording code and the UI call site still need a look. Tests should pin down several cases. A clean file gives nullopt. A corrupt writable file gives a non-empty copyPath and count 1. A read-only damaged file gives an empty copyPath. Repeated damage increments the count.